The band-code pass (copyAlphaToBandCodes) only speeds up runs of eight pixels that share one alpha. Everywhere else it computes codes one pixel at a time. That makes it slow on layers with soft or noisy alpha. It should handle any eight pixels together, like the inside-flags pass does. The eight-lane alpha read it would need is private to the inside-flags file, so both passes should use one shared version.

In this file, insideFlags builds its eight-lane test from a local alphaLanes. The 16-bit overload takes the alpha lane from pixelLanesOf. The 8-bit overload reads two groups of four pixels and shuffles out the alpha bytes. That overload leaves the 8-bit alphas on their own scale, which is fine here because the only question is whether an alpha is zero. The band-code pass compares alphas against a floor and a level on the 16-bit scale, so it needs a lane version that scales 8-bit alphas by 128, as its alpha16 and convertPix8To16 do. I am moving the helper next to pixelLanesOf as eightAlphas, with the shift added, and calling it from insideFlags instead of the local copy.

The shift does not affect insideFlags. An 8-bit alpha is at most 255, so shifted left by 7 it is at most 32640 and fits a lane. It is zero exactly when the unshifted value is zero, so the nonzero test and the mask OR are unchanged. A test should check that inside flags for 8-bit input are the same as before for alphas 0, 1 and 255, at both the vector body and the scalar tail. It should also check that eightAlphas of 8-bit pixels equals alpha16 of each pixel.